Modal dialogs and message boxes in the program do not reliably open centred on the window they belong to. A message box sizes itself only while it is being shown, so any placement made before that uses the wrong size and the box lands off-centre, and a long message can end up partly off screen when its owner sits near a screen corner. Messages without an owner should open over whichever window is active at the time. Non-modal dialogs must keep placing themselves. The aim is for dialogs to appear where the user is looking, fully visible.

The existing CentreOnOwner centres a window on its owner's frame and keeps it inside the screen's available area. It guesses the outer size from the owner's frame only when the window is not yet visible. It also reads owner->window() in two places instead of normalising the owner once. Nothing calls it at the point where a modal dialog is actually mapped. That is the real problem: a QMessageBox works out its size in its own show event, so centring it earlier uses a stale size. Long text makes this worse, since the box grows after it has been placed.

I plan to install an application-wide event filter that handles the non-spontaneous Show of modal, framed Qt::Dialog windows. Inside the filter I forward the event to the dialog first, so it takes its final size, and then position it before it is mapped. The owner is the parent's top-level window. With no parent, I use the active window, provided that is not the dialog itself. I guard with a QPointer in case the dialog is destroyed while handling its own show. Doing this per dialog at every call site would be fragile and easy to forget; one filter covers message boxes and custom dialogs alike. Non-modal and frameless dialogs are left alone, because they position themselves.

CentreOnOwner needs some tightening. It should normalise the owner to its top-level window once. A minimised owner should fall back to CentreOnScreen, the same as a hidden one. The outer-size guess moves into a helper that borrows a framed window's frame margins whenever the frame still equals the client size. That is a better test than visibility, because during the show event the dialog is already visible but not yet framed. A KeepOnScreen companion and a MessageOwner helper, which picks the active modal widget, then the visible active window, then a fallback, probably belong with this too.

The test should install the centring and show an owner window. It then opens three message boxes through exec(): a short one, a 300-character one, and one with no owner. A zero-delay timer reads each box's frame geometry and rejects it. Each centre must be within two Manhattan pixels of the owner's centre. I also move the owner near the screen's bottom-right and check that a long box lies wholly inside the available geometry. Finally, a non-modal QDialog placed at 10,20 must stay at 10,20 after show().